The test sources don't follow one layout. Some loops keep their body on the same line as the `for`, some one-line functions sit on a single line, trailing comments are sometimes two spaces from the code and sometimes one, and a few lines run past the column limit the rest of the code keeps to. Every touch to these files risks formatting noise in review. I want the mesh-surface tests and their sibling test files laid out exactly as the project's formatter produces them, with no change to what any test checks. Then a formatter pass over the tree leaves them untouched.

The mesh-surface tests work, but they were written by hand against a looser style than the formatter now enforces. Single-statement `for` loops are written inline, as in the fills of `z` in `WalksStartNearestToTheViewer`, `GridLinesOfEachOption` and `NegativeCountsSkipGridLines`, and in the `columns` loops of `SubLinesAndCrossPiecesOfTheCellWalk`. `flat` is a one-line function. Trailing comments use two spaces before the `//`, the closing `}  // namespace` included. `countOf` and one `EXPECT_NEAR` loop also run over the column limit. The formatter disagrees with each of these, so running it on the file would rewrite them anyway.

The cause is a gap between the formatter settings and the code that existed before them. The settings probably place short loop bodies and short function bodies on their own lines, put exactly one space before trailing comments, and wrap at a fixed width. The sibling files, the box and axis tests, the text-length tests and the TeX tests, show the same pattern. That points to running the formatter over the test tree rather than fixing this file by hand, and I'll check the others are picked up in the same pass.

The alternative is to tune the style so the current code already conforms: allow short loops and functions on one line and keep two-space comments. I'd rather not. The non-test code presumably already follows the stricter style, and tests that look like the code they exercise are easier to read. Letting the formatter own the layout also ends the argument for future edits. Hand-editing only the worst lines would leave the next formatter run to produce the same churn later.

Some spots need a closer look after the run. The `draw(` call in `WalksReachTheEndOfTheRange` has a lambda argument, and the formatter breaks straight after the opening parenthesis. That looks odd, but it is what the tool emits, and fighting it with manual breaks would just be undone. The aggregate initializers with lambdas need the same check: the "reset nohide" case in `FarLinesBehindTheRidgeAreHidden` now starts its lambda on a line of its own, and the `height(100); height(36);` case among the text cases now splits one statement per line inside the braces. The aligned comments in the `want` vector of `OneCellFromTheDefaultView` lose a column of padding but stay aligned with each other. The `kCorner` table in the box file gains a space so its columns line up. None of this changes a value, a condition or a string literal.

Because only whitespace and line breaks move, there is nothing to migrate elsewhere. I still need to confirm that no macro argument or raw string was split in a way that changes its meaning. Inside `SCOPED_TRACE(testing::Message() << ...)` a split between tokens is harmless. Comment text moves with its line unchanged, so the notes on corners, half widths and colour sides still sit next to the code they describe.

For verification, the whole test suite should build and pass exactly as before, with the same number of tests and no new warnings. No test assertion changes, so no new test is needed. The real check is that the formatter, run in check mode over these files, reports no differences. That would catch a file missed in the pass or a hand edit that drifts from the style later.